The shell reads bridge messages from the page as JSON, and when a known field appears twice the parser quietly keeps the last copy. A message like {"cmd": "plugin:app|version", "cmd": "echo", …} is accepted as if it only said "echo". That hides mistakes and makes the meaning of a message depend on key order. A message that repeats one of its own fields, or repeats "headers" or "customProtocolIpcBlocked" inside its options, should be refused as malformed, naming the field. Repeated keys inside the payload or the headers, and unknown members, stay tolerated.

Right now parseBridgeMessage hands the text to parsePageJson and works from the resulting json document, in either the object form or the array form. By the time I see the document, nlohmann has already folded duplicate keys into one, keeping the last. The document alone cannot tell me whether a field was given twice, so the check has to happen while the text is being read.

nlohmann's parser callback reports every event with its depth, which gives me that view without writing a second scanner. I give parsePageJson an optional parser_callback_t, defaulting to nullptr so other callers are unaffected, and pass it through to json::parse. The callback must always return true so no value gets dropped, and I note that in the header comment. A small watcher object tracks the reading. At depth 0 it records whether the message is an array or an object. At depth 1 it records each key and flags one that is already in the field list; that list is probably the kFields already in the file. For every depth-1 value or opening it decides whether this member is the options: in the array form that means the element at index 4, counted by kOptionsIndex, and in the object form it means the member named "options". Only when options opens as an object do depth-2 keys count, checked against "headers" and "customProtocolIpcBlocked". Only the first repeat is kept, and after a successful parse the message is refused with "duplicate field `name`".

Some edge cases need care. Object and array ends are not counted as elements, so the array index stays right. "options": null followed by "options": {} counts as a repeated options, and it only turns on the depth-2 check at the object. Keys deeper than the options, such as header names or payload members, are at depth 2 or more outside the options, or at depth 3, so they are ignored. Unknown top-level or option members are not in either list, so they can repeat freely. In the array form, an object at index 3 that contains duplicate "options" keys has them at depth 2 outside the options element, so they are ignored.

The tests should cover every top-level field repeated, including the invoke key and options. They should cover both option fields in the object form, and "headers" in the array form, each producing exactly that console error. They should also confirm that payload and header duplicates still parse with last-wins values, and that the array form with a repeat at index 3 is accepted.